Redrawing a page in the game's frame view makes heap allocations on every frame. Each line drawn into the viewport creates and destroys a GDI pen, and each text drawn copies the string into a fresh buffer before it may upper-case it. A page draws a few colours and many labels over and over, so a warm redraw should allocate nothing for them. This matters because the view benchmarks count heap allocations in warm frames and expect none, and per-frame churn in the drawing path costs time.

Today DrawViewportLine calls CreatePen(PS_SOLID, penWidth, colour) for every line. It selects the pen into the screen sprite's DC, draws, selects the old object back, and calls DeleteObject. DrawTextOn builds a local std::string from the text on each call, which allocates whenever the text is longer than the small-string buffer. Both run many times per redraw. Pens are handled by the platform layer, which probably allocates a handle-table entry per object. So one page fills and drains the heap for a handful of distinct colours.

For pens, I want a small fixed cache keyed on colour and width. An array of eight slots with round-robin eviction fits: a page uses only a few colours, a linear scan of eight is cheap, and a fixed array never allocates. On a miss, the slot I evict has its old pen deleted before the new one takes its place. That is safe because DrawViewportLine always selects the old object back before returning, so no cached pen stays selected in a DC. Cached pens live for the rest of the program, which is fine for eight small objects. Only DrawViewportLine uses the cache, and it now no longer deletes the pen itself.

For text, a function-local static std::string reused with assign keeps its capacity between calls, so it stops allocating once the longest label has been seen. That relies on single-threaded drawing and on DrawTextOn not re-entering itself, which I believe holds for the GDI path.

The DCs made per text draw still allocate in the platform layer. That needs its own reuse of freed DCs and of handle-table nodes. A test should run a frame, then count heap allocations across a second frame and across a pass of unit labels, and expect zero.